When writing a JPEG fails, the caller gets back one bare integer. That number can be a "could not open" code or a libjpeg message code, so the two kinds of failure sit in one space of numbers. A file failure also carries no path and no system reason. A picture that fails halfway deletes the file at the path, which throws away any good picture that was there before. What is wanted is for a failed write to leave the old file untouched. It should also report file failures, with their path and errno, apart from libjpeg errors. The tests in this file have to follow the new way of checking for success.

Today WriteJpegRows opens the target path directly with fopen "wb". If that fails it returns kJpegCannotOpen. Otherwise it returns what Compress gives: kJpegWritten (0) or a libjpeg code, and JERR_FILE_WRITE when fclose fails. On any failure after the file is opened it calls std::remove on the path. So an existing picture is truncated the moment writing starts and is deleted if compression stops. The value 1 for kJpegCannotOpen could also collide with a libjpeg message code. The caller learns nothing about which file failed or why.

I want the result to be a small struct named JpegResult. It holds a platform::Status for the file, which carries the path and system_error, and a separate libjpeg_code, with ok() true only when both are clear. Writing goes through platform::FileReplacement: open a temporary, fdopen a dup of its descriptor for libjpeg, and Commit only when everything succeeded. That way a failure never touches the old file. A temporary-plus-rename is a better fix than truncating and then removing, because removal still destroys what was there. An fclose failure now becomes a kFileWriteFailed status rather than JERR_FILE_WRITE, so it stays on the file side. Commit's own failure also lands in result.file.

Every caller that compared against kJpegWritten has to switch to .ok(). That includes the preview test in this file, the writer tests and the benchmark. WriteWholeFile apparently returns a Status now as well, so its ASSERT_TRUE calls here need .ok() too. The tests should pin down four things. A missing directory gives libjpeg_code 0, the right path and ENOENT. A too-wide picture gives JERR_IMAGE_TOO_BIG with file still ok. Such a failure leaves the earlier file's size unchanged and no stray temporary in the folder. A later picture still writes normally.